When scatterview-render is interrupted with Ctrl-C or sent SIGTERM, it dies at once. It may leave a half-written PNG behind, and the exit status says nothing useful to scripts. A closed pipe on standard output kills it without a word. A picture can also be written over one of the files the run reads.

I want a signal to end the run cleanly: say "interrupted" and exit with 128 plus the signal number (130 or 143). Only the picture in progress should be finished. A broken pipe should be reported as a write error. Output should be allowed to go to standard output with "-", and it must never overwrite an input file.

Today main parses the options and opens a SceneRenderer. For a single picture it hands renderer.Render(StartTheta()) straight to WritePicture with only the path. It returns 2 for bad options and 1 on any other failure, and it does nothing about signals. SIGINT or SIGTERM therefore kills the process wherever it stands, possibly mid-write. SIGPIPE does the same when stdout is a closed pipe, which matters now that "-" will mean standard output. The viewer's SDL backend used to rely on SDL turning signals into SDL_QUIT. That is being replaced by a shared posix termination module, which records the request and lets code poll TerminationRequested().

I install that handling through a constructor with priority 101 rather than at the top of main. Static objects can read files while they are built, a signal during that work should still end the run normally, and the standard descriptors must be open before anything opens a file. The viewer's main gets the same constructor, so both programs behave alike. In main I ignore SIGPIPE, so a closed pipe surfaces as a write error from WritePicture instead of a silent death.

I poll the flag at three points. The first is after a failed Open, because an interrupted load should read as "interrupted", not as the load's own error. The second is between rendering and writing a single picture, so no file is started after the request. The third is once at the end, which also covers the turntable, where WriteTurntable's workers each stop after the picture they are writing. Interrupted() prints the message and returns kExitSignalBase plus TerminationSignal(). WritePicture now also receives renderer.InputFiles(), so it can refuse to overwrite the data, config or font.

Tests should check several things. SIGTERM during a render should give status 143, SIGINT should give 130, and neither should leave a partial file. Writing to a closed pipe should report an error and exit with 1. Naming an input file as the output should be refused. "-" combined with --turntable should be rejected at parse time.